Every action result that this binding hands back to the page is wrapped in a JSON object of the form {"text": ...}. Large answers are escaped on the native side and then parsed back again in the browser just to pull out one string. That costs time and memory for no benefit, and the waste is worst on big outputs. The successful answer text should reach the page as it is, with no JSON round trip. Errors must still carry their message, the ErrorKind number and the input key or null. The serve request answer must keep its current JSON shape.

Right now `call` returns a json value. On success it is {"text": a.compute(input)}, and on failure `failure` builds {"error", "kind", "key"}. `request` also returns a json object with status, type, headers and body. Then `answer_of` runs `dump(compute())` and copies the result into a NUL-terminated buffer. So every result text is serialized with escaping inside `dump`, which uses error_handler_t::replace for invalid UTF-8. The page then has to JSON.parse it only to read `.text`. For a large computed text that is two full passes plus escaping overhead.

The cheapest framing that still tells success from failure is a one-character tag. The success answer becomes "T" followed by the raw text. The error answer becomes "E" followed by the same JSON object `failure` builds today. Errors are small and structured, so JSON stays sensible there. I move the `dump` into `failure` and `request`, and all three now return std::string. That way `answer_of` only copies. I could have kept json returns and special-cased success inside `answer_of`, but returning ready strings keeps each entry point responsible for its own wire format. That is cleaner because `request` deliberately stays JSON.

There is one edge case. Raw text is no longer passed through the replace handler, so invalid UTF-8 in an answer now reaches the page unchanged. Whoever decodes it on the JS side probably has to tolerate that. An empty answer is just "T". Since the buffer is NUL-terminated, a text containing NUL would be cut off, and that was not true when escaping applied. The page-side glue has to change to check the first character and then either take the rest as text or parse the rest as an error object. Tests should pin down the "T" prefix with the exact text, including quotes, backslashes and newlines left unescaped. They should pin down the "E" prefix with the three error fields for an unknown action and for an InputError with and without a key. They should also check that `request` output is unchanged.